The count line ("分类：…，光盘：…") and the change-handling switch live on the main window, and every caller keeps them right by hand. Deleting, importing, loading and resetting each have to adjust a disc counter and call the refresh themselves. One missed call leaves the count wrong. The counts should follow the tree by themselves, and change handling should belong to the catalog state.

Today the window owns `m_changeHandling`, and `HandlingOff` takes the window. `CatalogSession` keeps a `discCount` that callers keep in step by hand. `CategoryTree::load` counts discs as it builds. `ImportDialog::btnOkClick` and `btnClassDeleteClick` add or take one. `prepareOpenedCatalog`, `reload` and `resetToEmpty` set it to zero. `btnOkClick`, `btnClassDeleteClick` and `prepareOpenedCatalog` then call `updateCountText`, which mixes the tree's node count with that counter. The two sources can drift. I want the tree to be the only truth. `publishCounts` walks the tree, splits nodes by `nodes::isDisc` and hands both numbers to the session through `setCounts`. Change handling moves onto the session too, so `HandlingOff` takes the session.

If counts are taken when a node joins the tree, `addDiscNode` must fully mark the item as a disc before `addChild`. Otherwise it would be counted as a category. `keepShownDisc` can then read the shown disc from the session and not from notes. I still need to check where `publishCounts` gets called. In this test, the import should leave change handling off inside the dialog and back on afterwards, and the stale `setDiscCount(0)` setup should go.